When an IIO channel's scale or offset file exists but holds no finite number, the reading is still computed as if the scale were 1 or the offset 0. A bad channel-specific scale can also fall back to the shared one. A value that overflows to infinity gets reported too. Any of these should yield no reading, so sensors never show invented numbers.

Today readNumber returns nullopt both when a file is missing and when it holds text that is not a finite number. In readIioChannel, the scale and offset use value_or(1.0) and value_or(0.0), so "fast" becomes a scale of 1 and "nan" an offset of 0. readShared probably tries the channel's own file first and then the type's shared one. If so, an own scale of "inf" looks absent and the shared "2" is used instead. Also, (*raw + offset) * scale can overflow, as with a raw of 1e308 and a scale of 10, and the infinite result is returned unchecked.

I want readNumber to tell "absent" apart from "present but unusable". Absent stays nullopt. Present but bad becomes NaN, which poisons any arithmetic that uses it. Then one finiteness check on the final result catches bad scale, bad offset and overflow in one place, and readShared should stop at a bad own scale. I need to confirm readShared only falls back when the optional is empty. The _raw existence check can then go, since a bad raw file gives NaN. The processed _input path needs the same final check, because it would otherwise return the NaN. readMotion multiplies by a unit factor and should reject non-finite vectors as well. The tests should pin down each of these cases, including an infinite processed value.